The icon-size slider position (scrIconsSize) is not among the options, so the window cannot keep it in the option set alongside the other controls. It should be held there with a default of 29, readable and writable as a number, and no theme should store it.

Today Options handles numeric kinds (Check, Tab, Indexed) by parsing the table's defaultValue into v.number in the constructor and returning std::to_string(v.number) from valueText. Text-based setting through setValueText parses an integer for Check and stores it with setCheck. There is nothing for a slider position, and treating it as Check would blur its meaning. That matters because theme saving is probably keyed on kind, and a slider must never be stored in a theme. So I'm giving it its own kind, Slider, rather than reusing Check or Text, and adding the scrIconsSize entry with default "29".

For storage and text conversion, a slider behaves exactly like Check. I'll fold Slider into the existing numeric cases in the constructor, valueText and setValueText, reusing parseInt and setCheck rather than adding a separate setter. A non-integer string should still make setValueText return false. Any other switch over OptionKind, such as theme save and load, still needs a look to make sure Slider is skipped. Tests should cover these points: the default reads back as "29"; setting "40" round-trips; setting a non-numeric value is rejected.